The chit entry window carries too much: field checks, posting and the settings read at start-up all hang directly off it. The settings should belong with the window's start-up handling, so the window gets smaller and easier to test. The settings test must keep checking the same values.

Today callers read the start-up settings straight off the window: `window_.settings().ArYear` and `ArMonth` in the posting code, and `entry()->settings().ArAccount`, `ProfitAccount` and `ArMonth` in this test. The window also does its own field-leave checks. I am moving the field checks into their own piece that is handed the settings, batch, keyed chit and lookup. I am also putting the settings behind the window's start-up part, reached as `start().settings()`, so one object owns reading and checking them. Renaming `ctl` to `control` goes with this. I am not keeping a forwarding `settings()` on the window. Two ways to reach the same data would blur who owns it, so every caller has to change, the posting code as well as this test.

The test keeps its logic. It updates a setting, expects the start to stop when a value does not fit, and otherwise checks that each number kept its value, skipping any expectation below zero. Only the access path changes. The profit-account line gets rewrapped because the longer path makes it too long. The test should still pin down that ArAccount, ProfitAccount and ArMonth come through start-up unchanged. Other users of the old `settings()` probably still need a look.